The test sources no longer match the project's formatter style. Long expectations and initializer lists are wrapped differently from what the formatter now produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn, and that clutters real changes and review. I want the task-list tests, and the other test files with the same drift, brought into line with the formatter's output. Test behaviour must not change.

In the task-list tests, the `startsWith` check on `form->OpenDialogFilter` breaks inside the call's argument list. The formatter would rather break right after `EXPECT_TRUE(` and keep the whole `startsWith("All Support Files(...")` call on one continuation line. The `widths` initializer in `ColumnsShareTheGrowthOfTheList` is also wrapped early. It fits three `columnWidth` calls on the first line and should carry only the fourth over. The neighbouring test files show the same drift:
- a short override body can collapse to one line;
- case arrays that no longer fit are split one element per line;
- comment alignment after a member needs normalising.

This is probably best handled by running the configured formatter over these files rather than hand-editing them. That keeps the result reproducible, and the next formatter run then leaves them untouched.

The work is purely about whitespace. What I must watch is that nothing but layout moves:
- Adjacent string literals must concatenate to the same text.
- The expected filter, the preference bytes and the case values must stay character for character identical.
- The order of the initializer elements must not change, because the test compares `widths[i]` by index.

No new test is needed. The check is that the whole test suite still passes unchanged, and that a fresh formatter pass over these files reports nothing left to change.